The globe tools, such as the gauge-station one, can only write their output as a single KML document. Users want to pick the output form when running a tool, so the same stations and networks can be produced in another form without separate code paths.

Right now write_station_globe opens a DocumentFile on the output path. It then calls complete_document with the gauge-globe variant, an empty placemark callback and the observation-station list. gaugeglobe_main checks for exactly two arguments and forwards them. Everything assumes a KmlDocument, so KML is the only form. The station list writer is even a KmlDocument member. That means any other form would have to duplicate the list reading or the placemark logic.

I'll thread an OutputForm from the main entry point down to the writer. The writer will build a GlobeOutput from the path and form. Completion will take the variant, a look (kStationLook for gauges) and a callback that writes to a PlacemarkSink instead of KmlDocument. I'll pull the station list writer out as a free function over the sink, with the missing-list message passed in. The colour style table moves into the header, probably so other forms can reuse it. The flowglobe and streamflow tools change the same way, and whatever dispatches to these mains has to supply the form. The usage check on argument count stays as it is. A test should confirm that KML output stays byte-identical for each tool, and that a missing or blank-named list still gives the one message record and no placemark.